On the normal map, assignment lines and demand points come in red, blue or green according to coverage, but the legend gives each series only one entry, in a single colour. Readers cannot tell what the colours mean. The legend should name each colour that is actually drawn.

Right now Normal_Map draws the `lines` and `demand` series with per-point and per-segment colours. The chart legend, built in LegendSeries, shows one row per series with the series' own title and `s.color`. So the colours that encode within coverage, beyond coverage and at the coverage distance are never explained. I want each series to be able to carry colour-titled rows that replace its single title row. The helper that fills them keeps only colours some point or segment actually uses, with a missing colour counting as the series' own. If fewer than two colours are in use, it drops the rows so the plain title stays. This way a map where everything is covered doesn't gain a pointless one-colour legend.

The painter has to change with it. LegendSeries returns entries that each carry a title and a colour. The rule that a legend needs at least two rows now counts series instead of rows. PaintLegendEntry takes the entry's colour, and the width measurement uses each entry's title. A test should pin down three things: rows keep the order given, unused colours are skipped, and a series using a single colour ends up with no rows even if stale rows were set before.